The station and line-text editor pages are coming, and the station page needs the same eight-way compass buttons that the section page already has. Each button shows an arrow and a keypad digit, uses the digit as its mnemonic, lists its keys in the tooltip and sits in a 3 × 3 grid. Today that setup exists only inside the section page. Other pages should build identical buttons without copying it, so the compasses look and behave the same everywhere.

In TSectionPage::buildControls the loop over kDirections builds each compass button inline. It takes directionLook(dir), names the button, calls setCaptionAndKeys with the glyph, description and keys, and sets the accessible name to look.what. It fixes the size at 52 × 34, turns off autoDefault and puts the button in the grid at look.row and look.column. The station page needs exactly this. Copying it would let the two compasses drift apart, so I'm moving the shared part into a free function next to setCaptionAndKeys and declaring it in the shared header, with a forward declaration of QGridLayout.

The caller still creates and names the QPushButton. Object names differ per page (the station page uses suffixed names like lbStepSize2), so the helper leaves naming to the caller. The caller also connects the click, because each page steps a different editor. The section page's behaviour should not change. Its existing keypad tests, such as Key_3 with KeypadModifier moving the cursor, should still pass. The station page probably needs similar tests for its own compass.